Installation walls, the walls set inside a room, cannot yet be placed the way room walls can. Placing one should show its band at once, attach it to the room, keep walls at right angles exactly square, and refuse placements outside the room. Room placements still need to work while the outline is suspended.

Today this header exposes the walls table, ClearWallTable, SuspendOutline, DrawRoomOutline and the placement set-ups. Everything about individual wall segments stays inside the wall code: taking a free slot, linking neighbours, freeing, compacting. Placing an installation wall from elsewhere needs all of that. It also needs two tests: whether a point lies in the room, and which way a segment faces. So I am declaring AllocWallSegment, which returns -1 when every slot is in use and sets the half thickness of 15. I am also declaring LinkWallSegments, FreeWallSegment and PurgeEmptySegments. For orientation I want PointInRoom, which counts odd crossings from (0, 0), and SegmentFrame. SegmentFrame returns false for an index outside the table or for a segment with no length, so callers never divide by zero. I am adding OutlineSuspended so callers can read the flag, and DrawInstWallBand so a single band can be drawn without redrawing the whole outline.

Rotating through ordinary sin and cos leaves tiny errors at 90 degrees, and walls meant to meet at right angles slowly drift. SinDeg and CosDeg need to be exact at multiples of 90. The product side gains PlaceIsFree and RegisterHitArea. For now they are stubs: every place counts as free and nothing registers. Tests should pin down that SinDeg(90) is exactly 1 and CosDeg(90) exactly 0. They should also check that allocating from a full table returns -1, that SegmentFrame rejects a zero-length segment, and that PointInRoom is right for points inside and outside the ring.